Opening a KML file written by another program, such as gpsbabel's plain or track=1 output, fails with "No track log found", because only our own track format is recognised. Such files should open as one track built from their timed points, with UTC times.

Today ReadKmlTrack calls FindKmlTracks. If that returns an error, it fails straight away, and the message is "No track log found" whenever the text holds no track in our own encoding. Files from other programs keep their data elsewhere. They have gx:Track elements or point placemarks that carry times, so they never get as far as DecodeKmlTrack. I want to fall back to a separate timed-point parser only for that one error. Any other error from FindKmlTracks still fails as before, so the chooser, the 50-track limit and our own decoding keep working. I'd rather not bend FindKmlTracks or DecodeKmlTrack to fit foreign layouts. A parser of its own that fills a TrackFileResult is cleaner.

There are two edge cases. If the parser itself fails, its error is shown. If it finds zero points, the original "No track log found" is restored. The header comment has to mention this fallback. The gpsbabel test should convert source.gpx to both "kml" and "kml,track=1". It should then check that the point count matches, that kml.utc is set, and that the points match within the tolerance it passes.